When the capture shortcut is already held by another program at the moment Quorvel registers it, Quorvel reports a conflict and then stops trying. The user sees a conflict message, and the shortcut stays dead even after the other program quits or releases the key combination. The only fix today is to re-record the shortcut or restart Quorvel. Instead, Quorvel should keep trying the held shortcut until it becomes free, then start working and update the shown state. If the user picks a different shortcut in the meantime, the old one should stop being retried.

Right now HotKeyController::registerShortcut grabs the key once. A conflict goes back to ShortcutFlow::applyShortcut, which records the state and message, and that is the end of it. Nothing ever tries the combination again, and nothing can tell the model later that the state changed, because makeHotKey only hands the controller an action to run on a press. So the cause is twofold: no retry, and no path back to the model for a registration that changes on its own.

My plan is to keep the wanted shortcut in the controller and run a QTimer. It starts on a conflict and grabs m_wanted on each tick. It stops once the outcome is anything other than conflict, then reports that outcome through a callback set with setRegistrationChanged. Every explicit registerShortcut stops the timer first, so choosing another shortcut cancels retries for the old one. The interval is a constructor parameter so tests can use something short. Polling fits better than a push notification, because X11 does not announce when a passive grab goes away. On the model side, makeHotKey gains a `changed` callback, and AppModel forwards it to a new ShortcutFlow::noteRegistration. I pull the state-and-message update out of applyShortcut into that function and base the message on m_current rather than a parameter. The test harness needs to capture the callback too. One edge case: a retry can succeed with a result other than registered, such as unavailable, and that still has to be reported.

The test should pin down two things. First, with a Holder process grabbing the combination, registration reports conflict and isRegistered is false. Once the holder exits, exactly one `registered` change arrives, and a synthetic chord fires the action once. This needs to cover both Ctrl+Alt and Alt+Shift masks. Second, when another shortcut is chosen before the holder exits, no change is reported, the new shortcut stays registered, and a later program can still grab the released combination, which proves the retry truly stopped.